The RTF writer turns pixel sizes into twips by plain int multiplication. A stored document with a very large indent, table width or cell width therefore produces values that wrap round to negative numbers, and other RTF readers misread the output. Huge sizes should come out clamped to the largest value an RTF reader accepts, never negative, and the file should still read back with the same text.

Today WriterImpl multiplies every size by kTwipsPerPx in int. That covers the paragraph indents and spacing, the picture goals, the row gap, the table width and the cell right edges. With LeftIndent at 200000000 the product passes INT_MAX and becomes negative. The column layout in Table has the same problem, and it has it twice: `known` sums column widths in int, and `x` accumulates twips in int. I want one helper, Twips, that multiplies in qint64 and clamps into the int range. Every conversion site should call it. Scattering casts across each call site would miss some of them.

For the table, I keep `known` and the running `x` in qint64 pixels and convert each right edge with Twips. That way the sum can't overflow before the clamp is applied.

The test should give a style with a huge LeftIndent and a table whose BestWidth and per-cell BestWidth are huge. It should then check for \li, \trwWidth, \clwWidth and \cellx at 2147483647, check that no '-' appears anywhere, and check that reading the output back gives the same PlainText.